The comments above the importer rule tests, such as the keyframer mesh test in the 3DS-style rules, are long multi-line essays. That makes the test files slow to scan. Each comment should state the rule in two tight lines and keep the facts a reader needs.

The comment above KeyframerMeshesGoIntoTheirNodesSpace runs four lines. It says that under the keyframer vertices go into node space through the inverse of the local axes, less the pivot. Mirrored axes leave the mesh unmirrored unless the node's scale mirrors it. The node sits at (7, 0, 0), and the vertex positions are listed. The test body already carries a comment on axes, pivot, scale and where the three vertices end, so the vertex coordinates repeat what the rows show. I will cut the comment to two lines: the inverse axes, less the pivot, mirroring only through the node's scale, and the node at (7, 0, 0). I drop the vertex list.

The DXF and OBJ rule comments get the same trim so the test files stay consistent. Nothing executable changes, so no test behaviour moves. The one risk is rewording a rule so it becomes wrong. I have to make sure "mirror only through the node's scale" still means the same as "mirrored axes keep the mesh unmirrored unless the node's scale mirrors it."